The MD5 comparison benchmark that runs the MIPS16e router build of libbrim.so against the MIPS32 anchor in one process gives readings we can't trust. It runs on a shared machine, so wall-clock time includes time spent waiting for a core, and that has nothing to do with the code. The order of calls within each round also never changes. I want the ours-versus-anchor MiB/s figures to reflect only what each build's MD5 costs, so that the ">= 0.95" verdict is stable across runs and fair to both builds.

Right now main checks that both libraries produce the same digest, then hands two lambdas to bench::side_by_side(41, 1, ...). It uses the pair of times that comes back to compute MiB/s for bench::report. I'd have to read bench.h to be sure how side_by_side times things and how it combines its rounds, but it is probably a wall-clock helper. On a shared box that means a round where the process is descheduled charges that wait to whichever build happened to be running. The code also always calls ours first and anchor second, so any effect that depends on position, like warm caches or frequency ramping, lands on the same side every round.

I want this to be self-contained in this benchmark rather than changing side_by_side, since other benchmarks probably depend on its current behaviour. I'll add a small cpu_ns helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a timed() wrapper around digest. The loop runs kRounds = 41 rounds. On odd rounds anchor goes before ours, and on even rounds ours goes before anchor, so neither build always gets the first slot. Each build's result is the median of its per-round times. With 41 samples, taking v[v.size()/2] on the sorted vector gives the true middle element, and the median ignores the occasional outlier round. Process CPU time covers all threads in the process, which is fine because digest runs on one thread.

One edge case: CPU-time clocks can be coarser than the monotonic clock on some kernels. Each call hashes 1 MiB, so the duration should be far larger than the clock's resolution, but on the target hardware that needs checking. Since median takes its vector by value, sorting it leaves the collected samples untouched. The report line keeps the same label, unit, and ">= 0.95" threshold. Only the inputs change, to medians. The header comment should now describe the alternating order, the use of CPU time, and the median.

The existing digest-equality check stays ahead of the timing. A sensible test is to run the benchmark twice with the same .so passed as both ours and anchor. The ratio should come out close to 1 even on a loaded machine. That check pins down both the order fairness and the insensitivity to waiting for a core.